The duplicate-name query can only search a company registry that was read from a file into memory. We want it to be able to search a registry kept in a database as well. A database can be down, slow, busy or return an error. When it gives no answer, the reply must say the check was not done and why. It must never report "no duplicate found" in that case, because that would mislead the user. The registry status report should also show where the registry is, and whether it can be reached right now or is only named.

Today `duplicateQueryAnswer` works on a `RegistryState` that holds a `shared_ptr<const CompanyRegistry>`. When the phase is Loaded, it calls `registry->query(key)`. If no names come back, it prints the no-duplicate line with `registry->size()`; otherwise it lists the names, and adds a "不止…只列出前…" line when `more` is set. A convenience overload wraps a raw `CompanyRegistry*` in a non-owning shared pointer. This design assumes a search always succeeds and that the registry always knows how many names it holds. Both are true for the in-memory index and false for a database.

I will make the state and both overloads depend on an abstract `RegistryBackend`, which `CompanyRegistry` now derives from. Its `lookup(key, limit)` returns a `RegistryLookup` carrying an outcome: Searched, Unreachable, TimedOut, Busy or Failed. It also carries the names, the `more` flag and a failure text. `CompanyRegistry::lookup` just adapts `query`, so file-backed answers should read as before, assuming the outcome defaults to Searched. That assumption still needs a check in the backend header. I considered keeping `CompanyRegistry` concrete and putting database checks around the call site, but the answer text has to branch on why there are no names. That reason belongs to whatever did the search, so the interface should carry it.

I will move the match formatting into a helper, `appendMatches`, so that each failure outcome can print its line and return early, before the no-duplicate line is reached. Unreachable gets a named constant beside the existing loading and not-loaded texts, since other code may want to match it. Failed also prints "原因：" with the failure text through `shownSafely`, the same way a refusal is shown. I pass `CompanyRegistry::kMaxMatches` as the limit so that both backends cap the list in the same place. `nameCount()` is optional. When a database cannot tell how many names it holds, the no-duplicate note drops the "的N个名称" part instead of inventing a number.

The status report gets its own function, `registryStateAnswer`. It returns "state=…" and "text=…" lines ending in CRLF, with the phases spelled none, loading, refused, loaded and unreachable. The path is UTF-8, as the `RegistryState` comment says, so I convert it with `utf8ToGbk`. The refusal is already GBK and is used as is. For Loaded, the location comes from `whereText()`; an empty string, which the file registry returns, falls back to the path. The state counts as reached only when `isReachable()` is true and a count exists. Otherwise the phase is unreachable and the text says "暂时无法连接", so a database that opened but cannot be counted is not shown as loaded.

Beyond this file, `RegistryState` must change its pointer type. `BackgroundRegistry` needs a way to open a database address in place of the file loader. The libpq wrapper and the database backend itself also have to exist. Callers that passed a `CompanyRegistry*` should still compile, because the overload now takes the base class.

Tests should use a stub backend to pin these points:
- Each non-Searched outcome yields its own line, and the no-duplicate text never appears.
- Failed shows its reason.
- A missing `nameCount` drops the count from the no-duplicate note.
- The `more` line still reports the listed count.
- The existing file-registry answers are unchanged.
- For `registryStateAnswer`, check every phase:
  - Loaded with a reachable counted backend gives "loaded" with "共N家".
  - An unreachable or uncounted backend gives "unreachable".
  - An empty `whereText` falls back to the converted path.